Drawing an enhanced metafile that contains text can crash the program later. The next font lookup either trips a fontconfig assertion or reads freed memory. Fontconfig's state must outlive any single metafile drawing, so that text rendering keeps working for as long as the program runs.

The enhanced metafile player we call into finalises fontconfig once it has drawn text, by calling FcFini. That frees fontconfig's caches while the framework's font database still holds on to them. The next lookup from either side then hits a fontconfig assertion or uses freed memory. We cannot stop the player from making that call. We also cannot re-initialise fontconfig behind the framework's back, because the framework's font database would still point at the freed caches.

The narrowest fix is to give the program its own empty extern "C" FcFini, so the player's call binds to it and fontconfig is never torn down. That only works if the symbol is exported from every executable, so imaging/CMakeLists.txt needs to say so. Without the export, the player's call would still reach fontconfig's own FcFini. I'll explain this in a comment next to the definition, since an empty C function otherwise looks like dead code. A test should draw a text-bearing metafile and then look up a font through the framework, twice over, and expect no assertion under the sanitised build.